Today every move played sends viewers of a watched board the whole board message again, although usually only a move or two has been added. A short update is wanted for that common case, carrying the new moves and the current position, result and status, so the page is told in few bytes.

Now Watch::changed publishes the full boardJson whenever changes.view or changes.game is set, and sends clockJson only when neither is set. So an ordinary move goes out as a full board message. WatchedBoard::Changes is gaining a movesAdded count. I want a serializer beside boardJson and clockJson that sends the id, only the last movesAdded moves of board.game()->moves(), the total count, the FEN and letter board from the tracker's position, sideKnown, result, status and the file name. With that, the page can append moves instead of rebuilding its view. A full view change still sends the board message. The clock message now goes out alongside a moves message rather than only in place of the board message.

There are edge cases. added can be larger than the move list, for example after a game reset. So I clamp it with std::min before taking the slice from the end, which avoids running past begin(). The caller must check that board.game() is non-null, because the serializer dereferences it. A test should pin down that the added slice equals the tail of the move list, that count matches the number of moves, and that an oversized added yields the whole list and not a crash.